When a package document lists the same file more than once, either as an exact repeat or as a variant like "data//x.txt" next to "data/x.txt", the scanner queues it several times. Parallel workers then rewrite one file at once. Each file should be downloaded and written only once, and the configuration's first entry should decide its contents.

Today the loop in TPackageScanner::FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate walks serverFiles. For each entry it builds a QFileInfo from fileSystemHelper->getFullPath, adds the on-disk size to bytesTotal and pushes the entry onto workList. Nothing checks whether two entries resolve to the same full path. So duplicates, or paths that differ only by a doubled slash, become separate work items, and different workers may write the same file concurrently.

I'll keep a QSet of full paths as I go. Any entry whose full path is already present is skipped with a qWarning. This also keeps bytesTotal from counting that file twice. I dedupe on the resolved full path rather than on relativeLocalPath, because the raw strings "data//x.txt" and "data/x.txt" differ. I'm assuming getFullPath normalises the path, and the test will confirm that. The configuration keeps its files ordered by path, so "data//x.txt" sorts first. The test should add three entries for one file, then check that only one download is queued, that its relative path is "data//x.txt", and that the written content is "second".